ESC/P printouts that use ESC ? to turn ESC K into a 24-dot graphics mode are misjudged when the image is mostly white. The image bytes get counted as stray NULs and the file is treated as plain text. They should be recognised as printer data, like other ESC/P raster output.

The checker probably parses ESC K as fixed 8-dot graphics, one byte per column. Real drivers can first send ESC ? K with a mode byte, here 0x27, to reassign ESC K to a 24-dot density. A 24-dot mode needs three bytes per column. With a column count of 0x64, that is 100 columns and 300 data bytes. If only 100 bytes are skipped, the remaining 200 NULs look like NUL-padded text, and the existing NUL-heavy rule probably rejects the stream. I want the parser to remember each ESC ?, ESC K/L/Y/Z reassignment and use that mode's bytes-per-column when it later meets the reassigned command. I would rather not hard-code ESC K as 24-dot, because without ESC ? it must stay 8-dot.

Edge cases include a reassignment to an unknown mode, and ESC @, which probably should reset the assignments. I also need to check that a truncated image still fails. I am adding a test with exactly 300 NULs after ESC K. It must be classed as printer data, while the existing "ESC/P image shorter than its NULs" case has to stay false.